Below 1.5 in magnitude, Sin and Cos take a quicker path: they use the angle table row's values as they stand and skip the quadrant sign handling. SinCos does not. Every argument in its fast range still goes through the general placement by masks and signs. SinCos should take the same first-quadrant shortcut, so the combined call is not slower than it needs to be for small arguments. Results must stay correctly rounded, and the random-argument test should also cover arguments just below and just above the 1.5 boundary.

Today SinCos reduces |x| with ReduceSmall and always calls RoughPlaced. That function evaluates both lanes, applies the quadrant's sign bits through masks and reports whether both lanes are decided. Sin and Cos already check for the first quadrant and use RoughFirstQuadrant. Below FirstQuadrantLimit, which is 1.5 and well under pi/2 (512 table steps), round(x / step) stays under 512, so sin x and cos x are just S and C from the row. The only adjustment is giving the sine x's sign. SinCos skips this, and the comments at the top of the file even describe the first-quadrant behaviour as belonging to Sin and Cos alone.

I'll add RoughFirstQuadrantPair next to RoughPlaced. It runs Test on RoughBoth(r), which is probably the same two-lane evaluation RoughPlaced uses. It puts lane 0 into the sine with FlipSign against x and lane 1 into the cosine unchanged. It reports success only when both lanes' lower and upper bounds agree. I'm not reusing RoughFirstQuadrant twice, because that would evaluate the row twice where one vector evaluation gives both lanes. SinCos then picks between the pair function and RoughPlaced. It compares magnitude against the bit pattern of FirstQuadrantLimit; for non-negative doubles, integer order matches value order. The slow fallback through Finish stays the same for both branches.

Edge cases: the comparison is strict, so x equal to 1.5 in magnitude still goes through RoughPlaced. Negative x relies on FlipSign for the sine, while the cosine stays even. The top comment should now say "they" rather than naming only Sin and Cos.

FirstQuadrantLimit moves out of this file into the header, next to RoughSin and RoughCos, so the test can name it. The random-argument test adds it to its list of edges. That way a couple of hundred neighbours on each side of 1.5 are checked against MPFR. This should catch any off-by-one at the limit or any sign mistake in either lane.